When the program is ended part way through copying an attachment, the half-written copy stays in the attachment folder under its hidden temporary name, and nothing ever removes it. Over time these fragments pile up and waste space. Old leftovers should be cleared away the next time attachments are saved. A copy that another running instance may still be writing must not be touched, and neither may any other file in the folder, including hidden ones with a similar look.

Today `TemporaryPath` picks a hidden name of the form ".copy-" plus a random number plus ".part" in `AttachmentFolder()`, and the copy is written there before it takes its real name. That keeps a record from ever naming a partial file, but if the process dies mid-copy the temporary file simply stays. Nothing in this file looks for such files afterwards, so they accumulate.

I'll add a sweep that runs in `StoreAttachments` right before the two `StoreOne` calls, so it happens on the path that actually writes copies. I can't delete every ".part" file, because another instance of the program may be writing one at this moment. Age is the practical signal. Anything whose last write time is more than one hour old is treated as abandoned, and anything newer is left alone. A file qualifies only if it is a regular file whose name starts with ".copy-", ends with ".part", and is longer than eleven characters, so at least one character sits between the prefix and the suffix. I'll move the prefix and suffix into shared constants so `TemporaryPath` and the sweep can't drift apart. Every filesystem error is swallowed. A failure to list the folder just ends the sweep, and failing to stat or remove one file skips it. Cleanup must never make a save fail.

The test should backdate a matching file by two hours and check it goes. It should check that a matching file with a current time stays, and that a backdated ".copy-notes.txt" stays because it lacks the suffix. It should also confirm the new attachment is still stored correctly. The test needs `<chrono>` for the time arithmetic, and so does this file.